The saver still loads the password provider's library into its own process and calls it there. For verification only the call is isolated, and for the change-password dialog nothing is. A provider that crashes or hangs while loading, or during the dialog, can take the whole saver down with it.

The provider should be loaded, asked and unloaded entirely apart from the saver. This matters because the saver must never end or unlock because of a misbehaving provider.

Separately, an error during preview currently leaves the program without a clean report. Under the host, it should be written to standard error and turned into an exit code, with no box that nobody could answer.

Today VerifyPassword opens the provider library with TDynamicLibrary in the saver process and hands only the verify call to TIsolatedCall. ChangePassword loads and calls the change entry directly. Loading and unloading therefore happen in-process. The way to isolate every step is for the saver to start itself again as a child that does the whole provider call and exits. That means main has to recognise such a child before anything else runs: no display, no single-instance lock, no settings.

The check belongs right after the arguments are gathered. At present main calls SetCommandLine with either SystemArguments or argc/argv. Instead I fill `arguments` from argv when SystemArguments is empty, which gives one vector in both cases. I pass TProviderCall::RunIfAsked everything after the program name, return its code if it gives one, and otherwise continue into SetCommandLine as before. I guard against an empty vector so begin()+1 is never taken past the end. The engine side switches to TProviderCall::Ask. A missing provider counts as acceptance there, and the change dialog has no timeout.

For RunPreview, engine.RunPreview can now throw; StartTransition may rethrow a worker's exception, for example. The display must still be detached afterwards. So I catch everything, write the report with a new stderr-only TLastChanceHandler::WriteReport, because a box in preview would have no one to answer it, and return TLastChanceHandler::ExitCode. SetDisplay(nullptr) then runs on both paths.

Tests should run the executable as a provider child and check that it exits with the provider's code without touching display or lock. They should also check that a preview failure prints to stderr and returns the handler's exit code.